Several proxy-list tests each build a second proxy manager by hand, with its own recording browser control and a load-from-file check, just to confirm that a saved or written list reads back the same. The same few lines are copied into four tests and will keep spreading. I want one shared way for these tests to read a list file into a fresh manager. When the file cannot be loaded, the failure should name the path. The round-trip checks themselves should stay exactly as strict as they are today.

Today four tests in the ProxyList fixture repeat the same three lines: SavesWithCrLfAndReloadsAnyLineBreaks, EveryKindOfLineBreakSplitsTheSameInTextAndFile, LongAndMultiByteLinesSaveByteForByte and EveryLineKindSurvivesSaveAndReloadWithEntriesInOrder. Each declares a local testsupport::RecordingBrowserControl, constructs a TProxyManager from it with `quiet` and an empty QString, and calls ASSERT_TRUE on LoadFromFile. The only thing that changes between them is the path. That is plain duplication, and when a load fails the message does not say which file was read. It is the same kind of cleanup as moving the GNOME proxy schema names into one shared support header for the browser and system-proxy tests.

I will add a protected fixture method, reload(path), that returns a TProxyManager reference. A free function or a small local struct would be the other obvious choices, but the fixture already holds `quiet` and the helper that drives ProxyTested, so a member is the natural home. The catch is that gtest's ASSERT_* macros only work in functions returning void, so the helper has to use EXPECT_TRUE and stream qPrintable(path) into the message. The test therefore keeps running after a failed load. I think that is acceptable. An empty manager makes the following RawList and Countries comparisons fail loudly anyway. Where a test indexes into Proxies(), it already checks the size with ASSERT_EQ first, so a failed load cannot lead to an out-of-range access.

Lifetime matters because the tests hold on to the returned reference. The second manager goes into a std::unique_ptr member (m_other), so it lives as long as the test, and that needs <memory>. Its browser control becomes a member too (m_otherBrowsers), declared before m_other. Members are destroyed in reverse order, so the manager goes before the control it refers to, just as it did with the locals. Calling reload a second time in one test would destroy the first manager and leave any earlier reference dangling. Each of these tests reloads only once, so I will leave that alone. Keeping both members private stops tests from reaching past the helper.

At the call sites, three tests bind the result to a reference named `other` or `reloaded` and keep their assertions unchanged. The long-lines test only needs RawList, so it can compare reload(...).RawList() directly. In the line-break test, dir.write(...) returns the path, so it can go straight into reload. I don't expect anything outside this test file to need changing.

No new test is needed. The existing assertions still cover the behaviour: CRLF output, every line-break kind splitting the same way in text and in a file, multi-byte and long lines saved byte for byte, and entries coming back in order with their countries. They must pass as before, and a broken path should now produce a failure that names the file.